While I type an SMS message, entering a character that may not arrive correctly pops up a question box asking whether to keep it. The box opens in the middle of my typing. The keys I go on pressing before I notice it land on the box: a "y" or "n" or a space can answer it without my meaning to, and those characters never reach the message. What I want is this. Plain text I keep typing while the box is up should go into the message afterwards, in order, and only a deliberate answer such as Return should decide the question.

Today ask() builds a QMessageBox with Yes/No, sets the default button, and returns whether exec() gave Yes. While exec() runs, every key press goes to the box or to its focused button. A space or a mnemonic letter therefore picks an answer, and every character is lost from the text the operator was writing. The cause is that the box is modal and takes over the keyboard. Nothing keeps the keys that were meant for the editor.

Changing ask() itself would alter every existing caller, and most of them are not raised mid-typing. So I'll add a separate askWhileTyping(typing, caption, text) for the SMS case. It respects the same hook, so tests that answer from a list keep working. While the box is up, an application-wide event filter watches key events whose target is the box or one of its children. Printable text without Ctrl, Alt or Meta is swallowed, for both press and release, and each press is copied into a list. Everything else passes through, so Return, Escape, Tab and shortcuts still work the box normally. The filter has to be installed on qApp, because the key events go to whatever child of the box has focus. Filtering the box object alone would miss them.

Once exec() returns, I remove the filter and post the saved presses to the typing widget. Posting rather than sending means they arrive after the caller has acted on the answer. If the caller clears or rewrites the text, the typed characters still land on top. A QPointer guards against the widget dying in between. Each release() hands ownership to the event queue only while the target is alive. Otherwise the unique_ptr frees the event. Focus is then handed back to the typing widget. The SMS window's character check still needs to be switched over to call this instead of ask().

A test should run with the hook cleared, so the real box appears. Typing a Greek capital into the message editor should raise the box, and it should name the character. Then "y no" and Return go to the box. The test should then pin two things: the box's text, and that the editor ends with exactly "y no". That shows the letters neither answered the box nor were lost.